When the server runs out of file descriptors, accept fails and the listener just waits and retries. Meanwhile idle keep-alive connections keep their descriptors and the client in the backlog waits with them. The wanted behaviour is that the connections idle longest give way, both when accept fails for lack of descriptors and when the open count goes past a limit. The server then keeps taking new clients and keeps descriptors free for the files it serves.

The deadline service keeps every connection's entry in an intrusive list under a mutex. Its only count today is size(), which takes the lock and walks the whole list. The listener is going to ask for the number of open connections after every accept, so a linear walk under the lock is too costly there. I keep an atomic counter in step with the list instead. It goes up in add and down in remove, both of which already run under the lock, so relaxed ordering is enough for a figure that only guides a decision. The old walking size() goes away. Whatever replaces it, probably a cheap read of the counter, and its callers still need a look.

To close the idlest connections I need the entries with the earliest deadlines. The list is in insertion order, not deadline order, so I collect (deadline, entry) pairs for the entries the caller's predicate picks. I clamp count to the number picked, partially sort only that prefix, and call the action on each. The function returns how many were acted on, so the listener can tell whether any room was made. I build the vector under the lock because the action probably closes sessions through the entries, and they must stay alive while I hold pointers to them.

Tests should check that the earliest deadlines are chosen, that a count above the number picked is clamped, that entries the predicate rejects are skipped, and that the counter matches through add and remove.